The spatial index of a big world keeps its grid of buckets and its object records in ordinary heap memory. Random reads across these multi-megabyte arrays keep missing the address translation cache, and that slows every move and collision pass. The platform layer should give large, randomly read arrays memory that avoids most of those misses, mainly on Linux. Small arrays and other systems must keep working as they do now.

Today SpatialIndex's nodes and records are plain std::vector storage. On a big world they run to several megabytes, and a query or move lands anywhere in them, so with small pages nearly every access can cost a TLB miss. I want a platform call that returns aligned memory. For a request at or above twice the 2 MiB large-page size, it rounds the size up to whole large pages, aligns the block to a large page and, on Linux, calls madvise with MADV_HUGEPAGE. I am using a madvise hint rather than mmap with MAP_HUGETLB because hugetlb needs reserved pages, while transparent huge pages fall back silently and the array still works, only slower. Smaller requests go straight to aligned_alloc, since the TLB already covers a few megabytes.

There are edge cases. I raise the alignment to at least max_align_t, turn a zero-byte request into one byte, and refuse sizes above SIZE_MAX/2 so rounding up cannot overflow. Every return value has to be freed by the matching release function, which takes null. The header needs cstddef for size_t. An allocator adapter for the vectors still needs a look. Tests should check that the returned pointer meets the alignment for small and large sizes, that null comes back for oversized requests, and that releasing null does nothing.